In the simple grid space manager, every object is entered in every cell of its bounding box. For the long slanted pieces that make up a large polygon, the bounding box covers far more area than the piece itself. Each one lands in many cells it never reaches, so cells become crowded and the entry budget forces the cells to grow coarse. Conductor blocks should be entered only in the cells their footprint crosses. Queries must still find every object that really meets them, and they must keep the same result order that callers depend on. Dielectric blocks should keep the current bounding-box behaviour.

Right now `initialize` takes each object's bounding-box cell range from `cells_of_object` and increments a counter in every x, y, z cell of it. It then does a second pass over the same range to place entries and ranks. The entry-budget loop, `entries_for`, estimates the entry count per object with its own floor and ceil product over the three axes, and it grows `length` until the sum fits under `entry_cap`. For a thin sliver lying diagonally, that product is roughly the square of its length in cells, while the cells it actually crosses grow only linearly. So the budget drives cells larger than they need to be, and every query wades through slivers that are nowhere near it.

I want one routine, `for_each_cell_of`, to be the only place that decides which cells an object occupies. When `enter_by_footprint` is set and the shape yields a footprint polygon of at least three corners through `detail::footprint`, it walks plan-view columns with the shared `for_each_footprint_column` helper. Each x column gives a y span, and the object spans its full z range within it. Anything else falls back to the full box range. Counting, placing and the budget estimate all call this routine. For the budget estimate to agree with the real fill, it needs the real grid origin and dimensions at each trial length. So I'm pulling the cell-setting code into a `set_cells` lambda, calling it inside `entries_for`, and calling it once more after the loop settles. The alternative is to keep a separate analytic estimate, but it would drift from what actually gets entered, and the point is that footprints cut the count.

The tricky part is the query order. `search_neighbor_by_cuboid` avoids duplicates by taking an object only at the lowest corner of the overlap between its range and the query's. That corner may not be a cell the footprint occupies, so in footprint mode I switch to remembering seen objects, using `seen_set`, and emit them in scan order. `search_neighbor_among` has to list each candidate at the first cell, in x, y, z order, that it shares with the query. For that I'm adding `first_shared_cell`, which intersects the ranges and then walks the footprint columns limited to the overlap's x range. The columns are walked with the object's own y bounds, clamped as at entry, so the spans match what was entered. Then each span is clipped to the query's y range, and the first nonempty span wins.

Some callers still want the old bounding-box answer, probably for dielectric-style or consistency checks. So I'm adding `search_boxes_near`. It gathers the objects entered within `reach` of the query, deduplicates them with per-thread marks that are reset when the query counter wraps, and sorts them by entry rank. It then lists them the way a box grid would, at the lowest corner of the range overlap, using a stable sort. The rest of the old `search_neighbor_among` body becomes this listing step.

Edge cases: objects whose range is empty stay in `unplaced`. A degenerate footprint with fewer than three corners falls back to the box. The default for `enter_by_footprint` lives in the header and is true only for `wire_block`. The conductor index in the Gaussian-surface code makes a similar change on its own, and it keeps a box range whenever the shape reaches outside the grid in plan. I should check whether this grid needs the same guard for objects extending past `grid_box`. As written, the footprint columns are bounded by the clamped range, which probably covers this, but it is worth confirming.

A test should build both modes over the same mix of slivers and boxes and assert the same `cell_length`. Footprint mode should have well under the entry count of box mode. Every sliver that really meets a query must be found, and nothing beyond what the box grid returns. `search_neighbor_among` must follow the box query's order, and `search_boxes_near` must return the box-grid answer restricted to reach, complete and in order.